Many files, including the extra-payment calculator page, each carry their own private helper that puts a dollar sign in front of MoneyToStr output. The helper has different names in different files (money, dollars) and sits inside other helpers too. The copies can drift apart, and any change to how amounts appear on screen has to be made in every copy. All displayed dollar amounts should come from one shared formatter, so the format stays consistent and can be changed in a single place.

In this calculator file, an anonymous-namespace function money(double) returns "$" followed by MoneyToStr(amount). showRun uses it to fill the Total Interest and Money Paid boxes, and ShowResultsWith uses it for the Money Saved figure. ShowResultsWith computes that figure from shownMoney, which reads each box back without its leading "$". That round trip depends on the formatter still writing exactly one leading dollar sign.

I want a single toolkit-level function that other widgets already depend on, so it goes in a toolkit header rather than in engine/MoneyText, which deals with plain numeric text. Each lesson, chart and details file then includes it and drops its local copy. Where a file needs a variant, such as whole dollars that chop the cents or a value in cents that needs converting, I keep that file's small wrapper and have it call the shared function. Call sites that use chopped(3) keep it unchanged. engine/MoneyText stays included here because IntToCommaStr is still used for the payment count.

The shared function must produce exactly the old output: "$" plus MoneyToStr, with nothing added. A test should check that it gives the same text as before for zero, a fractional amount, a value above a thousand, and a negative amount. The negative case matters because the saving can come out below zero. The test should also confirm that shownMoney still parses back what the function writes.